When config.json is larger than one read's piece and one process keeps rewriting it in place, another process calling Init can read a mix of old and new text. It then takes the settings for damaged and leaves a backup beside them. An in-place save also gives up at once when another writer has the file open, and a shorter text can be cut before its padded write is on disk. Reads and in-place saves should wait out a brief rewrite, a durable save should never expose a truncated file, and symbolic links at the settings path should be told apart correctly.

Today `ReadShared` reads the file once in 4,096-byte pieces and `ReadConfigFile` parses whatever came back. `WriteInPlace` keeps the file readable while it works: readers share it, and each of its writes is either the old text, the new text padded, or NULs. So a read loop that falls between two such writes can collect a head of one text and a tail of another. That mix does not parse, the document comes back empty, and the caller probably treats the file as damaged and backs it up. The file was never actually damaged, only caught mid-rewrite.

I want the read to be tried again while it keeps meeting a rewrite. The rule is this: read, parse, and if the bytes are no settings document and differ from the previous attempt, try again. The same unparseable bytes twice in a row, a pause apart, are taken as a settled bad file. The same goes for an open refused with `ERROR_SHARING_VIOLATION`, which happens while the file is being made. A failed `ReadFile` stops the loop. A time bound is needed too, so a file that is constantly rewritten cannot stall a reader forever.

`ReplaceByTemporary` already has exactly that shape: try every 10 ms for 500 ms while the step reports being held back. Rather than write a third copy of it, I'll lift it into a small template that takes the step as a lambda and returns false when the step is still held at the deadline. The rename in `Save`, the new read, and the open in `WriteInPlace` all use it, and `kHeldForMs`, `kHeldRetryMs` and `Renamed` go away. I'll move the depth-bounded parse into its own function so the retry can use it on each attempt and keep the bytes and the document together. `BackUpConfigFile` then copies the settled bytes. `WriteInPlace` opens with `FILE_SHARE_READ` only, so a second in-place writer used to get a sharing violation and give up untouched. Now it waits for the other writer like everything else does.

There is also an ordering problem in `WriteInPlace`. For a shorter text it writes the padded text, sets the end, and flushes once, so the new end can reach the disk before the padded bytes do. That leaves a truncated old text after a crash. I'll flush after the write and before setting the end, then flush again.

`IsLink` currently uses `FindFirstFileW`. `GetFileAttributesW` answers for the name itself, a link whether it dangles or not, and is simpler, so I'll use that. The emulation layer also changes so that `GetFileAttributesW` reports a link's own attributes: a reparse point, of no size, never read-only. Because of that, `CreateConfigFileIfMissing` has to stop taking a reparse point as an existing file. Otherwise a dangling link would skip creation, so a link now falls through to `Create`. How `Create` handles a link still needs a look.

For tests, I want a large config.json rewritten in place in a loop while two processes call Init and look for a key that sorts before the writer's keys. Every Init should read it, and no `.bak` should appear. An injectable failure in `FlushFileBuffers` should pin down that the write is durable before the end moves. The attribute test should check a link to a file, a link to a folder, a dangling link and a hidden link.